When the plugin window is scaled up (for example a UI size of 1.5×), the right-click menu on the preset browser's search box comes up at the wrong scale and does not match the rest of the UI. The search box's menu should be drawn at the window's scale. It should still keep the current selection and do the usual cut, copy and paste actions.

The preset browser holds its search box as a plain juce::TextEditor. That gives it the framework's stock right-click menu, which does not follow the scale the editor window is set to. The kit already has a TextField type, which the other text boxes are moving to: the meta plate's Box, the panel's value editor, and the dialog fields. So the simplest fix here is to include kit/TextField.h and declare searchField as a TextField.

TextField derives from juce::TextEditor, since findTextField hands back the kit's field as a juce::TextEditor*. The browser's existing setup calls and the getSearchField accessor should therefore keep working, though I still need to check that the accessor's return type lines up. The test should open the browser at 1.5× and set some text with a highlighted region. It then right-clicks the field and checks that exactly one menu shows. It also checks that the selection survives and that the copy action puts the selected text on the clipboard in place of "before". When another program holds the display focus, the test should skip.